The renderer's fault tests cover only failures on the CUDA side, injected through the emulator. Nothing checks what happens when the display itself refuses OpenGL. Two cases matter here. One is a server that has no GLX at all, so construction fails before the window exists. The other is a server that refuses indirect contexts, so construction fails after the colormap and window are made. In both cases construction should fail with the matching message and leave nothing behind: no child window under the host, no extra open descriptors, no emulator allocations, and no pending CUDA error. Without this coverage, leaks on the OpenGL failure paths can go unnoticed.

The Renderer constructor now has each resource held by its own owner (the display connection, the colormap, the window and the context), so whichever step throws, the owners made so far release what they hold. The old build/teardown pair with its catch-all is no longer in the constructor. The existing FailedConstructionLeavesNothingBehind test exercises only the CUDA steps through emu::failCall. The X and GLX steps are never made to fail, so nothing shows that the partial state is actually released on those paths.

I can't inject GLX failures through the CUDA emulator. Instead I start a private Xvfb that refuses OpenGL in a real way. The first case runs the server with "-extension GLX". chooseVisual then finds no framebuffer configuration and throws "No OpenGL framebuffer configuration." At that point only the connection is open. The second case sets LIBGL_ALWAYS_INDIRECT for Mesa's client library. The server then refuses the indirect context, and construction fails with "Cannot create the native OpenGL context." This happens after the colormap and window exist, so it covers the deeper cleanup path. PrivateDisplay has to take extra server arguments, so I add an options vector and build an argument array for execvp instead of a fixed execlp call. DisplayVariable only sets DISPLAY, so I generalize it to an EnvironmentVariable that takes a name, and I update its other users in the events and construction tests.

There are some ordering details to get right. DISPLAY has to point at the private server before the XSession and the host window are made, because the renderer connects through DISPLAY. LIBGL_ALWAYS_INDIRECT, however, should apply only around the construction. I scope it in an optional inside a block, so it doesn't change anything the test's own session does afterward. I take the descriptor and allocation baselines after the host window exists and before construction, so the session's own connection isn't counted as a leak.

For each display, the test should confirm four things after construction fails. The host window has no children, so no canvas window remains. The open descriptor count is back to the baseline, so the connection was closed. The emulator's live allocation count is unchanged. cudaGetLastError returns success. The header comment should also state that OpenGL-side failures come from displays that refuse it.